When the user picks another instrument in the list, any local stop orders are cleared without a word. The stops were set for the instrument shown before, so losing them silently is dangerous. The user should see a message, shown in the window and written to the log, saying which ticker lost how many stops.

Today SecNameChange calls program.clearCurrent(), repoints to the selected instrument, empties the price and then just calls StopOrders->Clear(). Nothing tells the user their stops went. Stops are kept only for the shown instrument, so clearing them is correct. The silence is the problem. I need the old ticker, and clearCurrent() and the repointing replace CurrentSecurity, so I capture it first. I also guard against a null CurrentSecurity. When StopOrders holds at least one stop, I build "Сняты стопы по <ticker>: <count>", log it at level 1, and show it through the view. With no stops, nothing is reported.

In the test, the existing repointing scenario gets two more checks. The caption must equal "Сняты стопы по SiZ6: 1". The log must contain the same text converted with utf8ToCp1251 and ending in \r\n, which is why the test file needs the text_encoding header.